Each platform seam (host resolver, network interfaces, URL opener) repeats the same hand-written "installed override or static default" logic, each with its own global pointer and default object. We want one shared mechanism for that pattern, so every seam behaves the same way and new seams are cheap to add.

Today HostResolver() keeps a function-local static TSystemResolver and returns *g_installed when a resolver has been set, otherwise the system one. SetHostResolver just assigns the pointer, and passing nullptr falls back to the default. NetInterfaces and UrlOpener have the same code with different types, and any fix to the pattern has to be made three times. I'll use a shared template in platform/seam.h, TSeam<Interface, Default>, and alias it as TInstalled in each anonymous namespace. The public functions become one-line forwards to Get() and Install(), so their signatures and callers stay the same.

The template has to keep today's behaviour. The default is built lazily on first use, an installed pointer wins, and installing nullptr goes back to the default. That template code still needs a look. Because each instantiation is keyed on both types, the three seams keep separate state. A test should install a fake, check that HostResolver() returns it, then reset with nullptr and check that the system resolver is back.